Automation instances never actually ask the user anything. InputBox is always cancelled, and closing a changed workbook silently discards the changes. The hwnd an instance reports is only a made-up number. Questions should reach the platform's user interface, or a headless session's script, and be owned by a real main window, so scripts and front ends behave like a live application.

Today, when nobody has called setPrompts, prompts() falls back to a built-in object that answers every question itself. inputBox returns nullopt and askSave returns DontSave. The Application constructor makes hwnd_ out of a formula on number_, so there is no window to own a dialog. My plan is to make that default forward to the platform ui services, passing the owner long through as an HWND. The save question gets a text that names the book, and the answer is mapped back onto our own SaveAnswer. askSavePath still returns nullopt, because there is no file dialog. Each instance creates a main window when it is built and destroys it in end().

The window caption and the message-box caption should be the same string. That is why I am adding a shared constant to this header, next to SaveAnswer, and updating the setPrompts comment to say that null means the platform services, the default. An injected Prompts object still takes priority over the default. A test should drive a headless backend with queued answers: typed text from InputBox, a cancelled close, and then a "否" reply. It should check that all three records use app->GetHwnd() as owner and that the save text is exact.